The Sub-CA limits code reports failure in two awkward ways. When reading the CA certificate's limits fails, the reason is stored as a text field on the limits themselves, so a half-valid object travels on to planning. Planning returns an empty-or-not string and fills a plan passed in by reference. Callers have to remember which empty string means success and when the plan is filled. Both steps should hand back either their value or a one-sentence reason, in the same style the rest of the core already uses. The messages users see must not change.

Right now readLimits always returns an IssuerLimits. When the inspection process did not succeed, it sets the problem field to "The CA certificate could not be read: no Sub-CA was issued." and returns early. planned takes those limits, a Settings, the Sub-CA's end and the issuer's end, plus a Plan by reference, and returns a QString. The first thing it does is return issuer.problem if that is set. Every other check also returns a sentence: outliving the CA, a path length outside 0 to longestPathLength, an issuer path length of 0 or one too small, a name constraint of kind Other, parse refusals, and a permitted name outside the CA's names. Only on an empty return has the plan been fully assigned. The contract lives in a header comment, and the caller in IssuancePlan::settle has to keep a spare SubCaIssuance::Plan and copy it over afterwards.

The root problem is that errors are data fields and out-parameters instead of part of the return type. The project already has core/Result.h with Result and Fault, and neighbouring code is moving to it: archiveCurrentList now returns a Result of bool with a Fault carrying the copy error, and rollback notes take a Result of void. So I'll make readLimits return Result of IssuerLimits, with a Fault on failed inspection, and drop the problem field from the struct entirely. Then a held IssuerLimits is always valid. planned returns Result of Plan, builds its Plan locally, and returns it at the end.

Another option is to keep the problem field and only change planned. That would leave planned checking issuer.problem and keep the mixed style in place. Once readLimits can fail on its own, planned no longer needs that check: it only ever receives good limits, so its first statement goes away. Every refusal keeps its exact text and is wrapped in Fault, including permitted.refusal and excluded.refusal, so the caller can still append " No certificate was issued." to the Fault's message.

The caller has to chain the two. In settle, if limits holds a value, call planned with *limits; otherwise pass limits.error() through as the Result of Plan. Then, if subCa failed, return Outcome::refusal with subCa.error().message plus notIssued, and otherwise set plan.subCa to *subCa. settle itself is becoming a Result of IssuancePlan or Outcome, so its std::nullopt returns turn into returning the plan. The header needs to include core/Result.h, and both comments need rewording to say "or why it could not be read" or "or why it cannot be issued". Anything else that reads IssuerLimits::problem or calls the five-argument planned has to be found and updated; the compiler will point to them.

Edge cases to keep: an invalid issuerEnd still skips the outlive check. The order of checks stays the same, so the first failing reason wins as before. The trailing logic that adds everyAddress to the excluded list, when the CA excludes IPs and no permitted IP subtree remains, must still run on the local plan before it is returned. Building the plan after the early returns matches the old behaviour, where the out-parameter was only written after all the up-front checks passed. One small difference is that the old code could leave the out-parameter partly written when the permitted-name coverage check failed. The new code drops that partial plan, so nothing depends on it any more.

Tests should check four things. A failed inspection gives a Fault with the exact "could not be read" sentence. Each refusal in planned comes back as a Fault with the unchanged wording. A valid case returns a Plan with the requested path length and the narrowed constraints. Finally, through settle, a failed read still produces an error Outcome ending in " No certificate was issued."